The per-line critical-band rate in psychoacoustic model one comes from a closed-form frequency-to-bark curve. The rest of the model reads bark values from the standard's frequency tables, so the two can disagree, and masking is then placed slightly off from what the tables prescribe. Each line's rate should match the table: exact at table entries, interpolated between them, and clamped at the table's ends. The critical-band line ranges for non-tonal components should come from one shared definition rather than being recomputed inline in this loop.

The constructor fills lineBark_ with barkOf(max(k,1) * rateHz / n), a curve from the hearing-curves header. At the same time it walks tables_.entries to fill lineEntry_, and those entries already carry a bark value. The spreading and masking steps work with table barks, so per-line values from a different formula break that consistency. I'll reuse the same walk instead. The loop advances e while entry e+1's line is at or below k. Each line then starts from table[e].bark. When k lies strictly past table[e].line and a next entry exists, I add the linear interpolation toward table[e+1].bark. Lines below the first entry keep entry 0's bark because k is not past its line. Lines beyond the last entry keep the last bark. The divisor table[e+1].line - table[e].line is positive in the interpolating case, since k lies strictly between those two lines. With the curve gone, the hearing-curves include can probably go too, but I still need to check that nothing else in the file calls barkOf.

The non-tonal loop works out band ranges inline from bandStarts. For every band except the top one, the range runs up to one line before the next start. The top band includes the closing entry's line, and every range is clamped to lines_ - 1. Other code probably needs the same ranges, so I'll move this into a shared helper over the tables and loop over the boundary count. The helper has to keep the inclusive top band and the clamp exactly, and the table field it iterates over needs renaming to match.

Tests should pin several things. lineBark_ equals the table bark exactly at entry lines and at the midpoint between two entries it is the average of their barks. Lines below the first entry take entry 0's bark and lines above the last entry take the last bark. The band ranges must cover the same lines as before for both layers and all sample rates.